The settings file reader and writer handles only plain single-byte text. When a Windows editor saves the file with a UTF-8 byte-order mark, the first section goes unread. When it saves the file as UTF-16, nothing is read. Saving should keep the file's encoding and mark, and should not lose bytes that UTF-16 cannot hold. A file reached through symbolic links must be updated at its real location, and the links must stay links. Lookups should not rescan the file on every read. The tests should also be made shorter and table-driven.

Today the constructor reads the whole file and splits it on '\n' straight away. It notes whether lines end in CRLF so that writes can match. Nothing looks at the first bytes. A UTF-8 mark therefore becomes part of the first line, so "[main]" is probably not taken as a section header, and every key under it is lost. A UTF-16 file is even worse, because every other byte is a NUL. Windows editors produce both of these, and this format exists for people who edit it by hand. That is the need.

My plan is to detect the mark before parsing and remember it as the file's encoding. A UTF-8 mark is stripped and kept. An FF FE or FE FF mark means UTF-16, and I decode the rest to UTF-8 so the existing line parser can run unchanged. To allow that, I move the line loop into its own Parse step that takes a string_view. On Save I write back in the same encoding and mark, so a rewrite changes only the lines that were edited. I could instead decode UTF-16 and always save as UTF-8, which would be simpler. But that would quietly change an editor's file format on the first save.

Two edge cases need care. A surrogate pair in UTF-16 must become one four-byte UTF-8 character. A value written by the program may be bytes that UTF-16 cannot carry, such as a stray high byte or control bytes. In that case I save as UTF-8 with a mark rather than mangle the value, and every byte is kept.

Reads and writes also need a proper lookup. Right now I think each call scans the lines. I want sections grouped into blocks, with keys indexed once when the file loads, and every write and erase keeping that index correct. The rules have to stay the same. The first key of a name wins. The first section of a name is the one read, so a second "[MAIN]" copy is ignored. EraseSection removes every copy. A new key goes after the last key in its section, above any trailing blank lines. Erasing one section must not break lookups into the sections after it. Text above the first section needs its own block, and a missing file still needs one empty block so that writes have somewhere to go.

Saving goes to a temporary file and then renames it over the target. If the target is a chain of symbolic links, renaming onto the link path would probably replace the link with a regular file. The temporary file and the rename should use the fully resolved target. The folder-making and no-leftover-file behaviour must still hold.

The tests should pin all of this down in less space. One table covers the edited-file cases: quotes, the 1023-character cap, and hex, negative, bad and too-large integers, plus the rule that the first key and first section win. One test drives writes and erasures and then compares the exact saved bytes. A table covers the UTF-8 mark, UTF-16 LE with CRLF and UTF-16 BE with LF, each round-tripped exactly, plus the surrogate case and the fallback to UTF-8. One test saves through two links and checks the real file, that the link is still a link, and that no temporary file is left. The old line-break-injection check is folded into the byte-for-byte rewrite test, and the XDG path check is moved into the last test.